While the exit wait runs, a module whose link has closed is simply reported as having no link. Its stop never gets another chance to go out, even when the link could be opened again. The link should be reopened during the wait. Meanwhile the module should keep holding the wait and be shown as not answering, so that its stop can still be delivered once the link is back.

Right now ExitHold returns NoLink for any module whose LinkOpen() is false, unless its first check has already returned None. TExitWait::Look then treats that module as having no way to be reached. The comment above the check already says that a link which comes back brings the module back into the wait. But nothing inside the wait actually tries to bring it back, so a module with a closed link just sits in NoLink. I'll have Look call RestoreLinks(now, TRestoreBy::ExitWait) on every pass, and have ExitHold ask LinkRestoring(m) to tell a link that is being reopened apart from one that is closed for good. That gives a new Restoring value in the header, next to NoLink, with its meaning narrowed to "closed for good".

In Look, a Restoring module gets added to held.Silent regardless of `named`, goes into holding, and sets holds, the same way the answering cases do. That keeps the wait open for it rather than letting it go early. Putting it in Silent rather than Unconfirmed fits, because the module really is unheard until its link returns. I still need to check how End and the log read Silent, and how LinkRestore behaves when it is called once per Look. Tests should pin down three things: a module whose link is restoring holds the wait and is listed as silent; one whose link is closed for good stays NoLink; and once the link reopens, the module moves back through Unconfirmed or Going.